The sample world's script should react to message 201: the player who sends it says "Bomb!" and a bomb goes off just below them. Every player in the same level must see both the chat and the explosion, not just the sender. This gives a working multiplayer example of a script that creates a world effect, and it needs to be covered by a test.

As far as I can tell, the sample script does not yet handle message 201. Even if it did, I still need to check that a script-created explosion is sent to the other players in the level and not only back to the sender. The other side of the change is probably in the sample script and in however the server broadcasts explosions and chat property updates. I will check those paths before relying on them. A test from the point of view of a second player is what shows that the effect is shared. Checking only the sender would miss a broadcast that stops at the originator.

For the test, I seed two accounts, alice at x 100 and bob at x 200, both in square.nw at y 100, so both are in the level when the message is sent. Bob's join traffic has to be drained with receiveQuiet first, or the waits could match stale messages. Then alice sends message 201, and I wait on bob's client for an ExplosionMessage. I pin its exact bytes: the level name square.nw, then the fields that probably encode the blast position under alice and its size. This catches any drift in the placement arithmetic. Finally, I wait on bob's client for a properties update for alice's netId that contains "Bomb!", which confirms that the chat also reaches other players.